The per-character debug text overlay doesn't show when a character is reloading. It also doesn't flag a stuck character whose player is on the wrong side. Both states are hard to diagnose in the overlay today. I want each shown as its own line, only when it applies.

WriteLines already builds the overlay block for one character. It prints the name, then "BOT" for bots and "Suspended" when p.bSuspended is set. After that come the animation, the standing-bot timer, the stick details, bezier movement, EstimateDoMesha and partner-run target. Nothing reports p.bReloading or p.bStickGraczZeZlejStrony, even though both flags sit on strpostac. I'll add one conditional line for each, following the existing pattern. "Reload" goes right after "Suspended", next to the other plain status words. The wrong-side flag goes at the end of the block. It is guarded by p.bStick, because the flag probably means nothing unless the character is stuck, and a stale value would only be noise.

A parameterised test should pin the exact number of text draws and arrows per state. A suspended, reloading character adds two lines over the plain three. A stuck bot on the wrong side picks up the extra line only while bStick is set.